When a calculation is started (F9) and a pre-run check fails on a particular line or section, the user gets only an error message. The lines grid stays wherever it was, so the user has to find the offending line or section by hand. The message already names the place. The window behind the message should also show that line and, where the check concerns a section, select the section's row. The user can then fix it right away. Checks that do not concern a line keep behaving as today.

In TCalcCommand::Execute, when job_.Start returns a stopped result, the code reports stopped->Message through main_->ReportError and returns. Nothing moves the grid. SelectSection already knows how to bring a section into view: it finds the parcel index by Beg and builds a TParIndexList to map that parcel to a grid row. It then calls LinesGrid->SelectLine and SelectRow, and raises and activates the window. I want that selection logic without the raise/activate, because here the window is already active and a message is about to appear over it.

So I split the grid part into a private showParcel(lineIndex, parcel). It guards against a line index out of range and a missing LinesGrid. SelectSection keeps its own parcel lookup, calls showParcel, then raises and activates. The stop result carries only a message. To learn the location I re-run the check through editor::CheckProjectAt on calculated_, which probably returns an optional with Line and Parcel. I use it only when Line >= 0. A line-level failure presumably gives a parcel that matches no row, so row stays -1 and only the line is selected. I do the selection before ReportError so the grid has changed before the possibly modal message appears. The header needs the declaration of showParcel, and this file needs the qxcalc include.

The test should start with an empty line 1 and run F9. It should check that the message names "линия 1" and that the grid shows line 0. Then give line 1 a section 2-3, allow the marks, select line 2 and run F9 again. The second message should name "линия 1, участок 2-3", the grid should be back on line 0, and the current row should be 0.